The list command's JSON, CSV and plain outputs say only whether a row is a duplicate, and what went wrong if its read failed. Sessions now know more about each row: which earlier row it repeats, which row has byte-identical content, the file's content digests, any warnings raised while reading, and the record count a verify pass found. None of this reaches scripts or readers of the command-line output. Please expose all of it in each format. Keep the existing fields so current consumers still work. A sha256 or verified-records column should appear only when that option was asked for.

Today PrintJson writes each row's no, path, switch, start, end, records and size, then a `duplicate` boolean taken straight from the entry's `duplicate` field. For failed rows it adds error, error_kind and error_offset, with a small if/else that prints the offset or `null`. PrintCsv writes a fixed ten-column header, ending with duplicate, error_kind and error. Note builds the free-text remark from the word "duplicate" and the failure kind plus reason. The session side now records `duplicateOf` and `sameContentAs` as row numbers, `digests` (xxh3_128, with an optional sha256), a list of `warnings` each with a kind, text and optional offset, and `verifiedRecords`. `duplicate` has become a method. So this file no longer builds as written, and it also hides everything new.

Most of the new values are optional numbers that print as `null` in JSON and as an empty field in CSV. So I want one small template that takes the optional and the text for "none", plus a JSON wrapper for it. That wrapper also replaces the hand-written if/else for error_offset, so every optional number goes through one path. I keep the `duplicate` boolean in JSON and the yes/no column in CSV, now read through `duplicate()`, because existing consumers rely on them. The richer row numbers are added beside them, not in their place.

For JSON, `digests` is an object when present and `null` otherwise. I expect `null` for rows that were never read, such as Unknown files. Inside it, sha256 appears only when it was computed. Warnings become an array of objects with kind, text and offset. `verified_records` is written only when the session's options asked for verify, so a normal run's output doesn't grow a field that is always null. The digest strings go out without JsonString. They are probably hex, but that is worth confirming where they are produced.

CSV needs more care, because the header and every row must agree in column count. The header gains duplicate_of, same_content_as and xxh3_128. After those come sha256 only when `options.sha256` is set, then warnings, then verified_records only when `options.verify` is set. Each row must test exactly the same two options, in the same places. The sha256 cell stays empty when a row has no digests, or has them without sha256. In CSV the warnings are just their kinds joined with "; ", the same way the spreadsheet writer fills its Warnings column. I put that in a helper so Note can reuse it.

Note becomes a list of parts joined with "; ": "duplicate of N", "same content as N", the failure text, then the warning kinds. A row can be both a duplicate and a content match of the same row. I keep both remarks, since they mean different things: same call results versus same bytes.

Tests should check the CSV header with and without sha256 and verify. They should also check that every data row has as many fields as its header. For JSON, they should check `null` against real numbers for duplicate_of, same_content_as and error_offset, plus `digests` being null for an unread row. They should confirm that `verified_records` is absent unless verify is on. Finally, they should check the order of parts in the Note text for a row that has a duplicate mark, a failure and a warning all at once.